The global barcode actions, "Filter Change BWR" and "Filter Fix Deviation", move the bars of every barcode they can decode. That includes barcodes that do not print the way their bars were measured, for example one with a filled shape lying over its bars. The check run already refuses to fix such a barcode, so the two actions disagree with it and can change artwork that nobody can trust. Both actions should leave those barcodes untouched. Their result dialog should also say how many barcodes were left alone, next to the counts of barcodes found and changed.

Right now GlobalBarcodeAction::Run collects a BarcodeArtList and asks FoundBarcodeEdges to identify each entry. Every barcode that yields a processor counts as found and gets a GlobalActionBarcodeDeltaBarDriver, which moves its bars to the target reduction: the barcode's own reduction when useOwnBarWidthReduction_ is set, otherwise the new one. Nothing asks whether the measured bars are what actually prints. The check dialog now does ask, through the record's print failure. When a barcode does not print as measured, it gets no drivers, so its tests fail instead of fixing. The global actions should apply the same rule.

In Run, after collecting the list, I read a PrintedBarcodes over it, the same kind of object the check run uses. For each found barcode I ask PrintsAsMeasured(barcode). If the answer is no, I count the barcode in a new covered_ tally and continue before any driver is built. A covered barcode still counts as found, so found stays the total and covered is a part of it, not a separate category. I considered building the driver and then skipping the change, but that is wasteful and risks side effects, and skipping early matches the check run's "no drivers" choice. The edge identification still runs for a covered barcode, because the found count depends on decoding it. covered_ is reset at the top of Run with the other two counters, so a second run starts from zero.

The count has to reach the user. ShowResult takes a fourth parameter, and the Result struct carries covered. InitResult writes it into a new dialog item, kCoveredItem, which is item 9. The label range grows: kLastLabelItem moves from 7 to 8. That implies the dialog resource needs an extra label and an integer field at those ids, which I still need to check in the resource definition. Both call sites, AskAndChangeBarWidthReduction and FixDeviation, pass covered_. The header comment for Run should say that such barcodes are left alone and counted.

The test needs to cover both menu items. Change BWR first gets a 0.5 reduction entered in its dialog, and Fix Deviation needs no input. The scene has two EAN-8 barcodes with a widened bar. One of them gets a filled black rectangle drawn over its bars. After the action, the good barcode's path points should change and the covered one's should be identical to before. The result dialog should show the covered count.

A second effect shows up in the existing turned-barcode test. With the human-readable text drawn, the text would sit in the quiet zone of the turned bars and the barcode would now count as covered. That test should therefore draw the barcode without its text so it keeps measuring what it meant to.